The core's tests reach into the game's private members through a friend struct. They read and write the board, the values and the commands directly. That ties every test to the engine's internals and lets tests put a game into states that no front end could produce. The game now exposes its state read-only and can resume from a given state. Tests should set up and inspect games only through that public surface, so they exercise what real callers use and survive internal refactoring.

Today the fixture's helpers hand out mutable references through GameTestAccess: board(), values(), commands() and at() return non-const Board, GameValues, Commands and Tile. setMoves and setUpBoard go through the same friend. The helper struct is being replaced by TestGame, which sets up games only through public calls. Its edit() copies game.state(), applies a change and resumes from the copy. So this fixture has to stop depending on the friend. I make board(), values() and at() const views onto game.state(), and moves() reads game.state().values.movesLeft. I drop commands() entirely. Any test that mutated through these accessors has to call edit() with a lambda on GameState instead.

I could keep the mutable accessors by adding getters to Game. That would bring back the very leak being removed, because a test could still change the board behind the game's back. Going through resume makes every change pass the same path a loaded or restored game takes. The trade-off is that each edit copies the whole state. For tests that copy is fine.

The fixture also gets runClue(). It applies a Clue move and then keeps applying ClueStep while state().clueRunning holds, which is how the tool plays a clue. The soak tests run the same loop. Existing tests in this file that toggled clue flags or wrote into tiles need rewriting onto edit or runClue, and that still needs a pass. A test should pin down that runClue always finishes with clueRunning false. Another should check that an edit to moves or commands shows up in state() afterwards.